The hostile-text test for the base-data edit dialogs covers only the product and warehouse dialogs. The partner and employee dialogs also take free text: names, contacts, phone, address, bank details, notes. Nobody checks what they do when someone types quotes, control characters or very long strings and saves. I want the same check for those two dialogs. After saving with the dialog's own button, the record must either hold exactly what was typed (trimmed) or be refused with a clear message that keeps the typed text. Nothing may crash, and no unrelated table may change.

The test is data-driven over hostile strings. Each row opens a product dialog and then a warehouse dialog, fills every editable named QLineEdit with the hostile text, and saves through the dialog's button. It then calls keptOrRefused. If the record was kept, it compares every stored field with storedForm of the input. Finally it checks that some other table's row count has not moved. The partner and employee dialogs never get this treatment, so a quoting bug or a crash in their save path would go unnoticed.

I'll add two blocks in the same shape. Each block needs a class to hang the record on. In the init slot I'll create a partner class "客户" and an employee class "门店" through ClassTreeService, next to the product class. The store codes should be typed by hand and not generated. So I'll set autoCusCode and autoEmpCode to 0, as autoSpCode already is. Then I can build a unique code from the row counter ("K" or "E" plus n) and look the record up afterwards with PartnerStore::find and EmployeeStore::find. The class box takes the "id)name" form, as the product block does. I'll enqueue a false answer on the messenger for the question the save may ask, and clear the messenger first so earlier blocks leave nothing behind.

One snag is the textBoxes helper. It picks up any enabled, writable QLineEdit that has an object name. These dialogs probably contain composite widgets whose inner line edits carry Qt's own "qt_"-prefixed names. Spin boxes and combo editors are the likely source, but that still needs a look. Filling those with hostile text would test the widget, not our free-text handling, and could break the save for reasons unrelated to the fields. So the helper will skip names starting with "qt_". The alternative is to list them per dialog in the skip argument, but that would break quietly whenever a dialog layout changes.

For partners, I'll assert that at least 11 boxes are found once the code box is removed. That keeps the test from passing vacuously if names are lost. When the record is kept, name, contact, phone, addr, fax, email, url, bank, accNo, taxNo and note must each equal the stored form. The "nothing else changes" check will watch ZLSPINFO, the product table.

Employees have fewer line edits, so I'll require at least 3. They also have a remark in a QPlainTextEdit, mmNote. That widget normalises line breaks: "\r\n" and "\r" come back as "\n". Comparing the stored note with the raw hostile text would therefore fail for a reason that has nothing to do with the save. Instead, I'll read the text back from the widget after setting it and compare the stored note with storedForm of that. Name, phone and addr are compared directly. The unrelated table here is ZLCUSTOM, the partner table.

After each save I'll return early if the test has already failed, as the existing blocks do. That way a failed save does not lead to dereferencing an empty optional. The header comment should now name products, partners, employees and warehouses. The new headers needed are the two store headers, the two dialog headers and QPlainTextEdit.